Two small annoyances in the export and weighing actions. In the save dialog, when I pick the TXT filter and type a file name without an extension, the file still gets saved as .csv. The extension should follow the filter I chose. Also, after a group deduction finishes, the "done" message with the number of written rows doesn't stay visible in the status bar once the list reloads. That count is my only confirmation of what was changed, so it has to remain on screen.

The save-file lambda builds a QFileDialog in save mode and always calls setDefaultSuffix with "csv". A bare name therefore gets ".csv" even when the TXT filter is active. I'll connect the dialog's filterSelected signal and reset the default suffix each time the filter changes: "txt" when the filter text starts with "TXT", otherwise "csv". The initial "csv" still covers the case where the user never touches the filter. Keying off the filter's leading text is a bit brittle, so I'll need to check that the TXT filter string really begins with "TXT". Deriving the extension myself after exec() is the alternative, but that would skip the dialog's own overwrite prompt, so this way is better.

In avizszemetExecute, setStatusText with the "csoplevon.kesz" message runs inside the try, right after ApplyGroupDeduction. After that, main_.list->btnfilterClick() reloads the list. That reload probably writes its own status text and hides the count. So I'll keep the result in a std::optional<int> declared before the try and set the status only after btnfilterClick. If fb::Error is thrown, the optional stays empty and only the failure report appears. The refresh and TetlensegIndit still run in every case. Moving the whole refresh into the try would break that.

A GUI test should run a group deduction through the weighing actions on a temp database. It should then read the status QLabel after the refresh and expect the formatted count. A second test should pick the TXT filter, type a name with no extension and expect a ".txt" path. This needs new includes in the test file.